Two error-message assignments in the tool-running and video-writing code run past the project's line-length limit. Other files are being rewrapped to that limit. These should be rewrapped too, so the file matches the house style, with no change in behaviour or in message text.

In runTool, on failure, the error string is built as the program name, then " failed: ", then the process's standard error decoded from local 8-bit. The same pattern appears in writeVideo with the fixed "ffmpeg failed: " prefix. Each assignment sits on a single overlong line. The other overlong lines in this batch, such as the scratchPath and drawScene calls in the video tests, are being broken at a natural operator or argument boundary and aligned under the expression. I want these two to follow the same style.

The cleanest break is before the `+`, with the continuation indented to line up after `*error = `. This changes only formatting. The concatenation order, the QLatin1String and QStringLiteral prefixes, and the decoding all stay the same, so the text callers receive is unchanged. No new test is needed beyond the existing failure-path checks, which should still see identical error text.